Calling the picture fingerprint routine is clumsy. Every caller has to declare an empty vector and three integer out-parameters, then pass the grid size and fill colour. Afterwards it has to guess success from the vector's length. I want a call that takes just a path and clearly says whether the picture decoded, returning its cells, size and depth together.

Today MakeFingerprint clears a caller-owned Fingerprint and writes width, height and depth through references only when decoding succeeds. Callers therefore pre-declare four variables or pass a record's fields, and repeat GridSize and a fill colour every time. They detect failure indirectly. The fuzz harness checks "not empty and wrong size", while the print tool checks "size != LastCell + 1". Returning a std::optional of a small struct holding Cells, Width, Height and BitDepth makes failure explicit, and defaulting gridSize and fillColour leaves most callers with a single-argument call. I prefer this to keeping the out-parameters behind a wrapper, because success and the data then travel together.

In the fuzz target, an absent result is fine. A present one must hold exactly LastCell + 1 cells, otherwise it aborts. Other callers that fill a Dubl record need a helper, TakeFingerprint, to copy the result in. Tests should pin nullopt for unreadable or truncated files, and the correct size and cells for a good metafile.